When a Wayland variable is left in the environment, for example by a terminal multiplexer or a remote shell, or is set but empty, the program no longer gives its own "No display" message when there is no X display. The Wayland name in Qt's platform list makes the program leave the whole decision to Qt. Qt then passes over Wayland, falls back to X, and ends the process on its own terms. The program should still report the missing X display and exit with 1 whenever that Wayland entry cannot actually start, just as it does without the variable.

Today `DisplayProblem` splits the platform list from `QtPlatformNames` on semicolons and drops any options after a colon. It runs `XDisplayProblem` only when every name is `xcb`. Any other name sends it straight back with nothing, so Qt judges that platform. The list probably gains a Wayland entry ahead of `xcb` when `WAYLAND_DISPLAY` is set, even to an empty string, though I still need to confirm that in `QtPlatformNames`. In that case my check never runs. Qt then skips Wayland, because this build does not install the Wayland plugin or because the socket is gone. It moves on to `xcb` and ends the process itself when there is no X display.

I don't want to ignore Wayland names outright. On a real Wayland session with the plugin present, Qt should pick Wayland and my X check must not get in the way. So for each name starting with "wayland", which also covers variants like wayland-egl, I ask whether it could start. If it could not, I treat it like `xcb` and keep looking through the list. Any other name, and any Wayland name that can start, still returns nothing.

The test for whether Wayland can start has two parts.
- **Plugin.** A `libqwayland*.so` must sit in one of the folders Qt searches: the `platforms` folder under `QLibraryInfo::PluginsPath`, the folder in `QT_QPA_PLATFORM_PLUGIN_PATH` taken as is, and the `platforms` folder under each colon-separated entry of `QT_PLUGIN_PATH`.
- **Socket.** It must exist. An empty `WAYLAND_DISPLAY` means `wayland-0`. A relative name is joined to `XDG_RUNTIME_DIR`, and if that variable is empty Wayland cannot start. An absolute path is used as is.

I check only that the socket file exists rather than connecting to it. This is an approximation of what Qt does; a socket that exists but refuses connections stays Qt's problem. The change needs `QDir`, `QFileInfo`, `QLibraryInfo` and `<algorithm>` for `std::any_of`. The comment above `DisplayProblem` should now say that only a Wayland session that can start is left to Qt.

The test should run the program with no X display and with `WAYLAND_DISPLAY` set two ways: to a socket name that does not exist, and to an empty string. In both runs `XDG_RUNTIME_DIR` should point at a folder that is not there, so neither a stale `wayland-0` nor a real socket can match. Each run must finish, exit with 1, and print "No display" on stderr, exactly as when the variable is absent.